The "Select M.A.M.E. INI Path" folder chooser always opens at no particular place, so users must hunt for the folder by hand. When no INI folder is chosen yet, it should open where the emulator itself keeps its INI files, so the usual folder is one click away.

Today the dialogs interface's BrowseForFolder takes only a parent and a title. The Qt implementation passes an empty QString as the directory to QFileDialog::getExistingDirectory, so the chooser opens wherever Qt decides. The main window wants to open it at the emulator's first INI folder while none is chosen. The simplest way is to let callers name a start folder. I'll add a startFolder parameter to the pure virtual in the interface, default it to empty there so other callers keep compiling, and pass it straight through in QtDialogs. The override in QtDialogs takes it without a default, since callers reach it through the interface.

Every override has to follow: the recording fake used in tests and the silent stub elsewhere. The fake should store startFolder in its preset field, which already carries file names and preset text. Then a test can assert that the INI chooser was asked to open at the expected folder, and at an empty start when there is none to suggest.